Image test helpers still carry their own stored-zip builder. Zip building now belongs in a shared zip test helper, and the paint manager tests use that. The duplicate should go, so zip fixtures are built in one place and the image support header stays focused on images.

The image test support header declares StoredZip, which writes local headers, central directory entries and an end record by hand. It leans on a PutLittleEndian helper in the source, and it is why the header pulls in utility for std::pair. The paint manager tests now build archives with zip_test::BuildZip from ZipTestSupport.h and read encrypted fixtures through zip_test::ReadFixture. Keeping StoredZip would leave two zip writers that could drift apart. So I am dropping StoredZip rather than having it call the zip helper.

Removing it also means deleting PutLittleEndian, which only StoredZip used, and the utility include, since nothing else in the header uses std::pair. The vector and string includes stay because other declarations still use them. Before deleting, I still need to search for any remaining caller of StoredZip, probably in skin or zip reader tests, and move it to BuildZip. The existing zip tests should keep passing against the shared builder.